The virtual Orvo device keeps its 8 MiB data flash in memory. A flash file on disk is only updated when the flash is saved explicitly. If the program is killed partway through a write, the file doesn't show what the cut-off write left behind. Users of the virtual device need the file to stay current through every erase and block as it happens, so an interrupted write can be inspected and replayed.

Today the flash lives in `flash_`, and `SaveFlash` writes it out in one go. Nothing else touches the file between saves, so a killed run leaves the file at whatever was last saved. I'd rather not hook a full save into every change: a mass erase and each 2 KiB block would then rewrite 8 MiB. My plan is for `KeepFlashIn` to make the file with `SaveFlash` first, so it keeps that function's refusal of links and special files. It then reopens the file with `O_NOFOLLOW`, checks that it is a regular file of exactly `kOrvoDataFlashSize`, and holds onto the descriptor. Each change then goes to the file with a `pwrite` of just its range.

The change points are `WriteFlash`, sector erase, mass erase and program in `ExecutePendingUs`. Only alternate 1 is the data flash. Firmware is not kept, so `FlashChanged` saves only for alternate 1, converting the address by subtracting `kOrvoDataFlashStart`. Mass erase writes the whole range. The write loop retries on EINTR, and on any other failure it closes the file and stops keeping it. The destructor closes the descriptor. The session should call this after loading, and a benchmark can measure the cost. A test should check that the file starts from the current flash and follows an erase and then a block.